When a key-tool binding (wallet import, extended-key info, zprv-to-coil, keyfile parsing, Shamir split) gets a secret argument that is neither a string nor a Uint8Array, it throws a TypeError into JavaScript. That throw unwinds past the C++ frames without running their destructors, so any secret already copied into a wiping buffer, such as the coil when the random bytes are wrong, is never zeroed. I want a wrongly typed secret argument to come back as an ordinary failure result that names the argument. Every buffer filled before the refusal should still be wiped on the way out.

Today each binding here passes `secret_text_arg(text).str()` or `secret_bytes_arg(bytes).view()` straight into the keys call. The helper's source check throws a JavaScript TypeError for anything other than a string or a Uint8Array, and core/api.js turns that into a failure envelope. The problem is the throw itself. It does not run C++ destructors, so the wiping buffers for secrets are skipped. `raw_shamir_split_coil` is the clearest case. It reads `coil` and `random` as two arguments of one call. If `random` is refused, the coil's `SecretBytes` may already be filled and will never be zeroed. Argument evaluation order is unspecified, so it is not even clear which of the two is read first.

The shared declarations now return `Result<SecretString>` and `Result<SecretBytes>` and take a name for the message. So each binding here reads its secrets into named locals before doing any work, and returns `failure(x.message())` on the first refusal. Normal returns run destructors, so a buffer filled earlier gets wiped. In the Shamir split I read the coil first and then the random bytes as separate statements, which fixes the order. I considered catching the exception at the boundary, but a JavaScript throw is not a C++ exception. Keeping the throw and wiping from JS is not possible either, because the buffers live in C++ objects. Returning a Result is the only shape that runs the destructors.

Each argument gets a label so callers can tell which one was wrong: "the key text", "the extended key", "the zprv", "the key file", "the coil", "the random bytes". `k` and `n` stay plain ints and are untouched. The vault and vanity bindings, which share the same helpers, need the same treatment with their own labels. The comment in core/api.js about answering the thrown TypeError probably needs a look, since that path should no longer be taken from here. `raw_extended_key_info` gets re-indented once the read moves out of the call.

Tests should pin four cases. A number or plain object passed as each secret yields a failure whose message reads "<label> must be a string or a Uint8Array", and nothing is thrown. A valid coil with a bad random argument fails with the random-bytes message. Strings and Uint8Arrays still give the same results as before. A string argument's temporary encoded array is still filled with zero after copying.